Table field names such as IDGEDU, NOMBRE and ABREV are written as bare string literals across the Horaplan export code. A typo would silently point at the wrong field. We want one authoritative spelling for each field, used everywhere, with the output left exactly as it is.

Today BuildNotes::CheckIdentity passes the literal "IDGEDU" as the field when it reports a missing or duplicate id. The builders pass their own literals for "IDGEDU", "NOMBRE", "ABREV" and "CODLARGO" to Read, CheckFits, PutText, TextOf and FieldWidth. These names have to match the layouts the table code defines, but nothing ties them together, so a misspelling would only show up at run time. I'm moving the names into a shared field namespace in tables/catalogue.h and using it here and in the builders. The alternative was a local constant in each file, but that just spreads the duplication around. The user-facing message text still says "IDGEDU" inside the Spanish sentence. I'm leaving it, because that text is prose and not a field lookup.

Every other literal field name in the builders also has to change, including the subject table and probably the others. I will grep for any that remain. The string values must stay byte-identical. A test should pin down that the missing-id and duplicate-id findings still name the IDGEDU field, and that the tables generated before and after the change are identical.